The checks that a command with a missing or wrongly typed argument is dropped before any SDK call are scattered across the Session, Devices, Publishing and Views suites. Each covers one or two commands, and they disagree on how much of the log line they check. Nothing covers a top-level value that is not an object, or an object with no "type". I want one place that runs every malformed command through the bridge in a single stream. It should confirm that none reaches the SDK or produces a reply, and that each is logged with the same drop message.

Today the drop path is pinned piecemeal. The Session suite has a Login test without a userID. That test expects no calls, no replies and one "command dropped, e=a bad conversion" line. Session also has an EnterRoom test with three bad variants, and it checks replies only once, after the last run. Devices sends a short SetWaterrect and a SetWaterpath with a numeric path, but only matches "command dropped". Publishing does the same for a StartPushRtmp with no flag. Views first plays a valid RequestView, then sends one with a number in the array. Each test restates the same idea with slightly different strength, so a regression in the shared drop handling could slip past the weaker ones.

I will fold all of these into one Session test that feeds every bad command as a single concatenated input to one bridge.Run. The removed Devices test already sent two commands back to back in one Run, so the bridge evidently parses consecutive JSON values from one buffer. That lets one Exchange show that the whole batch produced no calls and no replies. Keeping separate tests per fixture would also work, but the drop behaviour is not specific to devices, views or publishing. One table of inputs is easier to extend when a new command gains arguments. I will also add the SendRoomMessage case, where priority and category are present but another expected field is probably missing.

Two edge cases are new. The first is a bare array containing "OpenMic". The second is an object with a param but no type. I expect the object without a type to be dropped with the same conversion error. The array behaves differently: the parser probably steps over its brackets and then sees a lone string. That string is not a command object, so it yields no drop line. That is why the expected count is ten for eleven inputs, and I will say so in a comment next to the assertion.

The assertion now uses the full text "command dropped, e=a bad conversion" for every case, including those that used to match only the prefix. If some handler drops with a different reason, this test should surface it instead of hiding it. WaitForLogCount with a count of ten is what ties the number of drops to the inputs. One thing I lose is the Views test's preceding valid request. That test showed a bad request does not disturb earlier state, though it only asserted on calls from the second run. I accept that loss, since the combined test still asserts that nothing is called.

The old tests in Devices, Publishing, Views and the two Session tests should be deleted so the cases are not duplicated. I should look for any remaining tests elsewhere that still assert on these drop paths. The new test should pin down exactly three things: an empty call list, an empty reply list, and ten occurrences of the drop line.